The print preview does not match what comes out of the printer. It assumes a fixed sheet, so a margin pushes the chart off the right edge of the preview. It also ignores the printer's orientation, so a portrait page still previews as landscape. I want the preview to show the sheet in the orientation and paper the printer will use, with the chart placed on it as it will land on paper. On the page, the chart should fill the area inside the margins in both landscape and portrait, with nothing cut off. Otherwise users cannot trust the preview before they print.

This test file already prints the chart to a PDF printer and checks the result with poppler's pdfinfo and pdftotext. One test checks that a single landscape page comes out. Nothing yet checks that the preview and the printout agree, or that portrait works at all. The preview form is being changed to get its sheet from the set-up printer, and the printer will start out landscape. So the end-to-end check belongs here, next to the existing print tests.

The new test has to drive the preview through its modal window. `InModal` is the helper for that: it queues a single-shot timer that acts on the active modal widget. Right now it is defined further down, just before the page-setup test. I'll move it above the new test so both tests can use it, and leave its body as it is. Inside the modal, I cast the window to `TPreviewForm`, call `PreviewDraw`, copy the bitmap of the `Image1` image control, and click `CloseBtn`, so that `PreviewClick` returns. Asserting the copied image is not null proves the modal really opened and drew.

I loop over landscape and portrait. Each pass deletes the PDF and sets the orientation on the printer. It also points both `dialogs.setUpPrinter` and `dialogs.printAnswer` at the service, so the preview and the print see the same page. After `PrintGraph` there must be no message boxes, and the printer's orientation must still be the one I set, so neither the dialog path nor printing quietly flips it. Deleting the PDF first means a pass cannot pass on the previous pass's file.

I won't compare the preview and page pixel for pixel. The sheets differ in resolution, and the exact layouts are already compared fraction by fraction in the print-layout tests. Here I check properties a user would notice. First, the page size from pdfinfo is wider than tall exactly when landscape. Second, the sheet from `PreviewSheetOf`, built from the service's dpi and page size, has the same orientation. Third, the ink on the page sits where it should. For that I render the page with pdftoppm at a low 60 dpi and add a `BlackBox` helper. It scans for pixels whose grey value is 40 or below and returns their box as fractions of the image. Setting `colorToggle` gives black on white, so the box is the chart. pdftoppm may be missing, so the test skips without it.

The bounds follow the margins the test comment names, 20 mm left and 10 mm top. The ink's left edge must be at least 20 mm over the page width in mm, and its top at least 10 mm over the page height. The page width and height in mm are 297 by 210 for A4, swapped with the orientation. I allow 0.005 for rasterisation. The right edge must be at most 1.0 but above 0.95, so the chart is stretched to the edge and not clipped. The bottom must be above 0.9, so the chart is not squeezed into part of the page.

Beyond this file, the preview form must ask for the set-up printer and grey out the image around the sheet. The Qt dialogs need a `SetUpPrinter` that reuses the printer service without showing a dialog, and they default the printer to landscape. The preview form's own tests need the new 44-pixel shift for 20 mm on the 665-pixel A4 sheet, plus a portrait sheet case.